In the data grid, a cell editing a number field accepts nearly any character the field calls valid. A user can type a second decimal point, a minus sign in the middle, a stray exponent, or, under a display format, characters that are not part of a number at all. The data-aware edit already refuses these keys with a beep. The grid's cell editor should accept and refuse exactly the same keys, so that both ways of editing a number field behave alike.

Today TwwCustomDBGrid::CanEditAcceptKey checks only F->IsValidChar(Key). The fuller filter exists only inside TwwDBCustomEdit::KeyPress. For integer and float fields with a display format, that filter lets in only signs and digits, plus the exponent letters and the decimal separator for floats. Otherwise it falls back to IsValidChar. It then builds the text the key would produce over the current selection and refuses a key that turns text which could still become a number into text that cannot. The exception is text that PlainNumberText reads as the format's way of writing a number, such as a trailing minus. Copying this logic into the grid would leave two copies that could drift apart. I will move it into wwnumbertext as a function taking the field, format, text, selection start and length, and key. The edit's KeyPress keeps only the beep and key reset, and its <algorithm> include moves with the clamp/min logic.

In the grid, the text and selection come from InplaceEditor(). When there is no editor, I fall back to IsValidChar. The display format comes from TNumericField::DisplayFormat(), or is empty when the field is not numeric. The selection is clamped, so out-of-range SelStart or negative SelLength values are tolerated. A test should run both controls over the same cases: repeated points or exponents, signs mid-text or at the caret, a trailing minus under "0.00;0.00-" versus "#,##0.00", and currency symbols. It should check that the text shown and the beep count match.